When QZ_FRAMES_PER_SECOND holds a value that can't be read, the pilot run only fails after it has already written config.dat and possibly more. The run should stop before anything is written, exit with status 2, and print a message on stderr that starts with the program's name and names the variable. That way the failure is clear and leaves no partial output behind.

Right now run_pilot resets config defaults, lets the pilot configure, and writes config.dat. After that it does more setup that can return 2, and only then passes the raw QZ_FRAMES_PER_SECOND string to make_headless_host. The old comment says a bad rate ends the run there, before the pilot reports. By that point files already exist on disk, and the error text comes from wherever the host reports it. Nothing ties it to this program's name. I want to read and check the rate at the very start, right after the pilot is stored in the static, using parse_frames_per_second. On failure I print "program: QZ_FRAMES_PER_SECOND: error" and return 2, the same code the other early exits here use.

I still pass the same rate pointer on to make_headless_host. That way the host reads exactly the string that was checked, instead of a second getenv. A test should cover a few cases. A malformed rate should exit 2, write no config.dat, and put the program name and variable in the stderr line. An unset variable has to keep working, so the parser probably has to accept a null pointer. A valid rate should still reach the host unchanged.